The verify, list and extract commands accept options they don't know. A mistyped flag such as "--jsn", or an option meant for another command, is either taken as the package path or only makes the command say it "needs one PACKAGE", which hides the real mistake. The list command also silently takes --keys and ignores it, although it checks no signature. Any leftover option should fail with a clear usage message naming it, for example unknown option "--jsn". The printed block-kind names in verify's report and its JSON output must stay the same.

Each command parses in a fixed order. It checks Help, then takes its known options with Option and Flag, which consume what they recognise from args_. It then treats whatever is left in Rest() as operands. Rest() returns args_ unfiltered. So an unrecognised "--something" reaches the count check. When the count still works out, PathFromUtf8 receives it as a file name. When it doesn't, the user sees "verify needs one PACKAGE" and nothing points at the bad option. The list command makes this worse: it calls args.Option("--keys") only to throw the value away, so that option passes silently.

My fix is a second accessor on Arguments, Operands(). It returns the same args_ but first throws Usage{"unknown option \"...\""} for any leftover argument that is longer than one character and starts with '-'. A lone "-" passes, because it is a plausible operand. The rule holds only if commands call Operands() after every Option and Flag call. That is already the order in Verify, List and Extract, so I switch those three from Rest() to Operands(). I keep Rest() for any caller that really wants the raw remainder; whether any other caller should switch still needs a look.

I prefer this to a validated option table inside Arguments, where each command would declare its options up front. That would mean reworking Option and Flag. The consume-then-check shape the code already has gives the same result with a small change. It costs one more scan of args_ each time Operands() is called, and Verify calls it twice, which is harmless. I also drop the dead --keys call in List. "list --keys DIR PKG" will now fail on "--keys" instead of being quietly accepted. That is the intended outcome and a visible behaviour change worth noting. A side effect I have to accept is that a real file whose name begins with '-' now needs a path prefix such as ".\", because it would otherwise be rejected as an option.

While I'm in this file, I also stop indexing string arrays by SignatureKind. SignatureDetail uses a names[] array and PrintVerifyJson uses a kinds[] array. Both quietly depend on the enum values being 0, 1 and 2 in hex, raw, digest order. I replace them with a single switch returning the words and the JSON name together. If a kind is ever out of range, it falls back to hex instead of reading past the array. The outputs must not change: "hex signature block", "raw signature block" and "digest block" in the words, and "hex", "raw" and "digest" in the JSON.

The mode choice `kind == SIG_KIND_MD5 ? SIG_MODE_MD5 : SIG_MODE_DSA` is written out in SignatureDetail, in MatchingKey and in the archive opener. I replace it with the shared ModeForKind from the signature header, so the three places can't drift apart. The meaning stays the same: digest blocks are checked under MD5, raw and hex blocks under DSA.

Tests should cover these cases:
- "verify --jsn PKG", "extract --bogus PKG DIR" and "list --keys DIR PKG" each fail with the unknown-option usage message naming the argument.
- Known options in any position still work, for example "verify PKG --json".
- A lone "-" is still counted as an operand.
- The wrong-count messages are unchanged when no stray option is present.
- For each block kind, verify's text report and its --json "kind" field give the same names as before.